Tests outside the open-ahead fixture need a way to read files ahead into an app state and wait until the reads are done. Only that fixture has this today, as a private helper. The commands now have a path that opens a file only if it was read ahead and is still unchanged, and its tests need this setup too. A shared helper keeps them from copying the loop.

The OpenAheadTest fixture has its own read_ahead. It turns the paths into strings and starts state_.opens_ahead with a preparer that calls prepare_file, expands the tree to the depth when one is given, and counts each finished file. Then it polls every millisecond until the count reaches the number of paths. That only works inside that class. I want the same thing for the new open_read_ahead, and probably for other command tests, so I'm moving it into the shared test support file. It becomes a free function that takes the AppState explicitly, so code without a fixture can call it. CommandTest gets a thin member that forwards state_.

The fixture keeps its single-path overload. It pulls in the base member with a using declaration so the overloads still resolve. Done-counting stays the wait condition. It also covers files that fail to prepare, because the counter increments before the nullopt return, so a bad path never hangs the loop. The support file now needs includes for thread, document_store.h and opening.h. The header needs to declare the free function with the depth defaulting to nullopt. The new test should pin three cases: open_read_ahead gives none for a file never read ahead, none for one changed since it was read, and the read-ahead document for one that is still current.